Callers cannot stop the model from calling tools while still passing the tool definitions. Some turns should get a plain text answer even though tools are on offer. The OpenAI-style request body needs to carry a "none" tool choice next to the tools, as the Anthropic path does, and only when tools are present.

Right now OpenAiRequestSettings holds the model, temperature, max_tokens and the stream flag. build_openai_request_body inserts "tools" only when the list is non-empty, and there is no way to express a tool choice. The LlmClient interface is gaining an optional ToolChoice on complete and complete_streaming. The Anthropic settings struct gets a matching optional field. The OpenAI settings should mirror that, so the client can forward the choice into the body builder. I add an optional tool_choice defaulting to empty. In the builder, I emit "tool_choice": "none" inside the tools branch, so the field never appears without tools. The API probably rejects that case, and the Anthropic builder behaves the same way.

I also update the header comment on build_openai_request_body. The OpenAI client still needs a look to make sure it copies the choice into the settings for both calls. Tests should pin three things: "none" appears beside tools, it is dropped when there are no tools, and the body is unchanged when no choice is set.